The startup benchmark breaks down how long the first answer takes, but it says nothing about memory. Its closing note also describes a 100 ms status tick that the timings do not need. We want the startup run to report the backend's peak resident memory. That figure should sit next to the size of the data it holds, which is the four tables' column bytes plus the first answer, and the report should give the ratio against a goal of at most 1.5. This makes memory blow-ups during loading and indexing visible alongside the timing phases.

Startup today builds the four object tables, lets the double feed them to the backend, and times the phases. It prints the share of each phase and then a note about the 100 ms status tick and the 5 ms polling. It never looks at the backend's memory. The kernel already tracks the high-water mark of resident memory, and reading VmHWM from /proc/<pid>/status for b.Pid() is the cheapest way to get it. It needs no instrumentation inside the backend. I read it right after the first answer arrives and before the marks are checked, so the figure covers loading, indexing and the first answer. I add a small helper that scans the status file for a line starting with the given name and parses the number with atol, returning 0 when the line is missing. The helper is declared ahead of Startup and defined after it, next to the existing /proc stat reader.

For the reference size, I use the raw images rather than a hand-written sum of column sizes. BuildRawTable over Pictures, Persons, Links and Objects gives what the backend actually receives: the column bytes plus a few headers and dictionaries, which is close enough. I add first.Body.size() because the answer is also held in memory at the peak. VmHWM is in kB, so MB is peak_kb/1e3 and the ratio is peak_kb*1e3 over the byte total. I state the goal of at most 1.5 in the text but do not fail on it. The exit status still does not depend on the ratio.

Some edge cases remain. If the status line is missing, the peak reads as 0 and the ratio as 0, which is obviously wrong rather than misleading. The closing note now mentions only the 5 ms polling.